The end-to-end tests for the px-k31a-read tool use fixed run timeouts: 60 seconds here and 120 seconds in another suite. On slower or heavily loaded machines these can expire before the tool finishes, which gives false failures. The run timeouts should allow extra time on such machines.

Right now RUN_TIMEOUT_MS is a constexpr 60000. That is a hard-coded ceiling on how long a full tool run may take in these tests. Another test file has the same pattern at 120000. Neither value adapts to the environment. When the host is slow, under heavy load, or running something like a sanitizer build, a run can outlast the budget, and the test fails even though the tool is fine. I want a shared helper in the test support code, pxtest::WithSlackMs, which takes the base millisecond value and returns it scaled or padded. I have not decided yet what decides the slack.

Because the result is computed at runtime, the constant becomes a plain const int instead of constexpr. I'll check that nothing uses RUN_TIMEOUT_MS where a constant expression is required. REACH_TIMEOUT_MS stays as it is for now. I'll add the time_slack.h include in both files. A small test of WithSlackMs should pin down two things: it never returns less than the base value, and with no slack configured it returns the base value unchanged.